On SQLite, a table whose numbered (auto-number) field sits beside a user-typed key, and is marked required, cannot take any rows. The column is created NOT NULL, and the server checks that constraint before the number has been given, so every insert is refused. Existing tables already in this state should be mended. They should lose that constraint without losing their rows, so writing works again. New fields of this kind should not get the constraint at all. The designer should also report which fields a run added and which it corrected.

Today the header describes a physical table only by its columns, primary key, rows and indexes. It has no record of which columns refuse NULL, so the planner cannot tell a numbered field that was wrongly made NOT NULL. The planner adds `NOT NULL` whenever a field is required or is the key. On SQLite a numbered field other than the key gets its value only after the insert, so the check runs against NULL and every insert fails. On the header side, `PhysicalTable` will gain a list of NOT NULL columns with a case-insensitive `refusesNull`, in the same style as `hasColumn`. The catalogue has to fill that list from a dialect query.

Mending an existing column on SQLite needs a rebuild, because ALTER cannot drop a constraint. The rebuild machinery already copies every row, so I am extending `DdlBatch` with `nullableColumns` rather than inventing a separate batch kind. A `rebuilds()` helper will say whether a batch is a rebuild. It should count a batch whose only work is dropping NOT NULL, since before, only new columns or constraints meant a rebuild. Anything that checks for a rebuild by looking at newColumns or newConstraints probably needs to call `rebuilds()` instead; I'll check the callers. The key column (index 0) is excluded from mending. The trigger is planned again in case the column was created without it.

`DdlPlan` gains `addedFields`, `mendedFields` and a `summary` so the designer can report what a run did. Tests should cover two things. First, a table with rows and a NOT NULL numbered field beside the key: after the mend the rows are kept, a new insert receives its number, and a second plan is empty. Second, the same field added fresh comes out without NOT NULL.